Flat ellipses whose corners crowd at the ends of the long axis still end up with some corner names lying on a line or on another name. The tests tolerate this: they count and print the crowded outlines and pages instead of failing. Every name on a round room's outline should stand clear of every line and every other name, however crowded the corners are. Each name should still be printed once, fanned out along the outline, with leaders that do not cross. The tests should then demand this outright.

Right now the crowded-ellipse test builds eight random flat ellipses and checks that each name is printed once and that no two leaders cross. For placement faults it only bumps a counter and prints the first fault with printf, then prints a summary, so it never fails when names overlap. The sheet test does the same thing another way. It passes a crowded list to pagechecks::PlacementFaults and keeps a Placement struct of clear and crowded counts plus a set of crowded sheet names, so it treats overlapping least-size names as an accepted state.

The cause is in RingPlaces. It puts the names on a single ring and moves each one only forward from its corner's bearing, as far as the name before it leaves free. At a crowded end the run of names drifts one way only, and too often no ring depth lets all of them clear. My plan is to spread each crowded run both ways with a least-squares placement that merges the runs that would fall, pool-adjacent style. Where that is still not enough, I add up to three tiers, with every second or third name going out to the tier beyond and its leader passing between the inner names. The ring still follows the drawing's edge where the edge cuts it. Widening the gap or shrinking the names would break the least-size rule, so that is not an option.

With that in place the tolerance can go. The crowded test asserts that PlacementFaults comes back empty and reports the count and first fault, and the printf lines and the cstdio include go away. CheckPlacement takes a plain clear count. Other callers that pass the crowded argument to PlacementFaults still need a look.